Copy job prompts and the left-out list name items by their raw internal paths, which people cannot easily read or recognise. They should name each item as a person reads it, on the correct side, so failures are clear. The tests exercising this should use the shared UI helpers.

The copy job passes internal paths straight into texts: `failJob`, the `Failure::shownPath`, the kept-partials prompt and `leaveOut`'s list. I am giving the job source-side and destination-side display forms, via `shownSource` and `shownDestination`, backed by a `VfsCopyPathNames`. The start listings also learn the share names. The left-out list keeps the raw path and gains a shown form, and `leftOutText` and `leftOutPrompt` print that shown form. A destination path such as the hidden partial name has to go through the destination side, not the source side, so `leaveOut` gains a side argument that defaults to the source.

In this test file, `click` carries its own lookup. It finds the child item by object name, checks that it is visible, and clicks its centre. I am moving it onto a shared `clickItem`, which probably does the same and reports success, and keeping the `QVERIFY2` with the name. The local `jobWindows` is dropped. I still need to confirm nothing here calls it. The tests should check that prompts and the left-out text show the readable, share-named path rather than the raw one.